The search-dialog test suites for services, products and clients each carry their own copy of the same setup. That means a headless host installed in the constructor, focus cleared and the host removed in the destructor, a fake-components member, and a loop that collects message-box prompts into a vector. The expected-messages checks also repeat an awkward ternary that builds either a one-element vector or an empty one. This duplication makes each new dialog test longer than it needs to be and lets the copies drift apart. The suites should share one fixture and one way of stating expected messages.

Today the service-search fixture, ServiceSearch, derives straight from the testing framework's base class. It owns a platform::HeadlessHost and a support::FakeComponents, calls platform::SetHost(&host) when constructed, and calls platform::Screen::ClearFocus() and SetHost(nullptr) when destroyed. It also defines Messages(), which walks host.MessageBoxes() and returns the prompts. The product and client fixtures hold near-identical copies of all of this. The product test doesn't even have a Messages() helper; it inlines the loop in the test body.

The need is plain duplication. Every dialog test re-declares the same host lifetime and the same prompt extraction. The expectations about messages keyed on row.message spell out `row.message ? std::vector<std::string>{row.message} : std::vector<std::string>{}`. I want one base, support::DialogTest, that owns host and fakes, installs and tears down the host the same way, and exposes Messages(). I also want a small helper, support::Said, that turns an optional C string into the expected prompt list: empty for nullptr, one entry otherwise. The header pulling these in would also bring in the recordset builder and gtest, so the individual includes of HeadlessHost, FakeComponents, RecordsetBuilder and gtest can go.

I could add a helper only to this file, or keep per-suite fixtures and merely share a free function for messages. That would leave the host lifetime duplicated, and that duplication is the fragile part. Forgetting ClearFocus or SetHost(nullptr) in one suite would leak state into the next. A shared base keeps the order of teardown in one place. Suites that need more, like ServiceSearch with its dialog pointer and Prepare(), or ClientSearch with its globals, simply derive and add their own members. ProductSearch needs nothing extra and can become an alias.

Edge cases: Said must treat nullptr as "no message", because the service test passes `row.typeChosen ? nullptr : "Selecione o tipo de serviço."`. The conversion must be exact, since comparisons are against std::vector<std::string>. Member order matters too. The derived fixture's dialog is destroyed before the base's host is cleared, which differs from the old order, where the destructor body cleared the host before the members, dialog included, were destroyed. I am also moving the using-declarations inside the anonymous namespace so each file's aliases stay local.

The tests themselves should keep asserting exactly what they did. For each row, the prompts are either empty or the single expected text; rows, find-control enabling and the ignore-next-click flag are unchanged. The tests now pin down both the dialog behaviour and that the shared fixture reproduces the old setup faithfully. If any suite passes only because of leaked host state, the shared teardown should expose it.